The report-window header still names its public methods in PascalCase: ShowProgress, BreakSignaled, StopButton, Bar, SetTest, Print, MaxQty, RandomOrder, and the free function ShowTestCard. Other parts of the codebase, such as instance() and lastCard(), already use camelCase. These names should move to the same lower-camel style so that callers read consistently. Behaviour must not change.

This header declares ReportProgressWindow and ReportTestCardWindow, and their members mix two styles. instance(), lastCard() and m_-prefixed fields are camelCase, while the progress and card methods start with a capital. The surrounding code is moving the same way: TestingForm is switching to setTest, answer and tick, and TestingProcess to createTest, courseName and stepCount. I want this file to match. The job is a pure rename. Semantics stay the same: showProgress still clears the stop flag and processes events, and print still bails out on a stop. I'm not keeping old-name aliases, because that would only keep the mixed style alive.

Every definition and caller has to change together. In the .cpp that means the accepted-signal connect to &ReportTestCardWindow::print, the progress lambda inside print, and the call to setTest in showTestCard. It also picks up the renamed helpers buildTestCard and showTextDocument. Tests and menu code that call ShowTestCard, StopButton, Bar, MaxQty or RandomOrder probably need updating too, so I'll grep for them. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names.